The rectification code and its neighbours mix two naming styles. Struct types such as the lens model, depth-colour calibration, media height map and media object use ALL_CAPS names. Members carry type prefixes like `m_b`, `m_p` and `m_n`. The surrounding code already uses S-prefixed CamelCase types (such as `SRemapTables` and `SGeometry`) and plain `m_` members such as `m_warp` and `m_mediaWidthMm`. Readers have to switch styles inside a single class. Please bring these types and members into the one project style, with no change in behaviour.

`CRectification` currently has two member styles side by side. `m_mediaWidthMm`, `m_mediaHeightMm`, `m_warp`, `m_correction` and `m_tableMutex` carry only the `m_` prefix. Next to them sit `m_bMediaSizeKnown`, `m_pLens`, `m_nGeneration` and `m_pCorrectionLens`, which add a type letter. The lens type is `LENS_MODEL`, while the table holder in the same class is `SRemapTables`. Nothing is broken. The class simply reads as two conventions glued together, and the same holds in `CHeightTrueWarp` with `m_bEnabled`, `m_nBuilds`, `m_pTables`, `DEPTH_COLOR_CALIBRATION`, `MEDIA_OBJECT`, `MEDIA_HEIGHT_MAP` and `HEIGHT_TRUE_TABLES`.

I am doing a straight rename. `m_bMediaSizeKnown` becomes `m_mediaSizeKnown`, `m_pLens` becomes `m_lens`, `m_nGeneration` becomes `m_generation` and `m_pCorrectionLens` becomes `m_correctionLens`. `LENS_MODEL` becomes `SLensModel` everywhere it appears: `SetLens`, `GetLens`, the local `lens` copies in `UpdateWarpTables` and `UpdateCorrectionTables`, and the header. One alternative is a transitional `using LENS_MODEL = SLensModel;` so callers could move later. I would rather not, because it leaves two names for one type, which is the muddle I am trying to remove. The project is small enough to update every user at once. The lens helpers need the change too: `LoadLensForCamera`, `ActiveLensName`, the forward declaration `struct LENS_MODEL;` in their header, and the benchmark that builds a lens for `SetLens` and `BuildRemapTables`.

The forward declaration needs care. A stale `struct LENS_MODEL;` would not fail where it stands. It would quietly declare an unrelated incomplete type, and the error would only show up at the call sites. Wherever the lens struct is actually defined, and wherever functions like `veldrin::IsUsableLens`, `BuildRemapTables` and `ReadLensFile` declare their parameters, I still need to check that they use the new name. The same goes for the struct definitions behind the other renamed types. `SRemapTables` keeps its `bUsable` field for now, so `m_warp.bUsable` and `m_correction.bUsable` stay as they are. That field can be handled separately.

Behaviour must not move at all. `FollowFrameSize`, `UpdateMediaSize` and `GetMediaSizeMm` test the flag exactly as before. `UpdateMediaSize` still returns false when the flag is set and both sizes match, and it still sets the flag before the non-positive size check. `GeometryChangedLocked` still increments the generation, which starts at 1. The table updaters still copy the generation and the lens under `m_mutex`, and they take the lens only when its `size` equals the frame size. In `UpdateCorrectionTables` the pointer comparison against the stored correction lens still decides whether the remap tables are rebuilt. The renamed member must keep identical `shared_ptr` identity semantics for that to hold.

There are two risks. One is a half-renamed identifier that still compiles because some other symbol has that name. The other is a comment that still names an old member. The comments I touch are the ones beside the members (the note on the media size flag, and "what m_correction was built from"), and they carry over unchanged.

No new behaviour means no new test. The existing tests and benchmarks must build and pass untouched apart from the type name. The things they should keep pinning down are these: repeating `UpdateMediaSize` with the same sizes returns false, `GetMediaSizeMm` returns false before any size is known, `LensAppliesTo` is true only for the lens's own frame size, and calling `UpdateCorrectionTables` again with the same lens does not rebuild the tables. If there is no test for that last point, it is worth adding one, because it is the one place where a rename could plausibly alter behaviour.